The GUI tests that export data through the save-as-LMV and save-as-text actions cannot dependably give the main window an output file name. The helper that answers modal prompts queues a name, but the window's file-path prompt is not reliably routed through it. The likely result is tests that stall until their timeouts, or output that never lands in the temporary directory. Each save test should hand its queued file name to the specific window it is driving, so that exports run unattended and write exactly where the test expects.

Each save test builds a `ModalAnswer`, sometimes with a preset `QMessageBox::Yes` or `No`, and queues a path inside a `QTemporaryDir` with `queueFileName`. It then triggers `save_lmv_action` or `save_txt_action` and waits for the progress widget or `transferredLabel`. The queued name only reaches the window if the window's path prompt goes through something the helper intercepts. That link is probably not reliable today, since the helper has no idea which window it is serving. The fix I want is explicit: each test ties its `ModalAnswer` to the window under test, and that window's path requests are answered from the queue.

To do that the helper needs a `MainWindow&`. The test wrapper keeps the window in a smart pointer `w` and offers only `operator->`. I could write `*v.operator->()` or add a `get()` accessor, but an `operator*` returning `*w` matches the existing arrow operator and makes `*v` read naturally. The binding call must come before `queueFileName` and before the action fires. Otherwise the first path request could arrive while the helper is not yet connected. I place it directly after constructing `answer` in all six save tests, including the two that preset a message-box answer. Those two still need the path answered before the Yes/No question comes up.

Outside this test file, `ModalAnswer` needs the binding method, most likely in a shared test helper. `MainWindow` probably needs a hook the helper can attach to for supplying paths, and I still need to check how it asks for save paths today. The tests should pin down that the file is written at the exact queued path in `out.path()`, such as `s.lmv` or `t.txt`, and that the export finishes within the existing timeouts instead of hanging on an unanswered prompt.